The 32×24 canvas size is written out as bare numbers in many places: the player's movement bounds, the benchmarks, the wall capture, and the bot's aiming limits. It is also declared only inside the gameplay class. The size should be defined once and shared, so the places that use it cannot drift apart if it changes.

Today CPlayerMotion clamps the player's centre with kMaxX = 31 and kMaxY = 23. Those are just the last column and row of a 32×24 canvas, typed in by hand. The canvas dimensions themselves live as kCanvasWidth and kCanvasHeight inside CGameplayImpl. Other code repeats 32, 24 and 23 on its own, and the player motion header would have to pull in the whole gameplay class to reach those values. I am moving the size into a small shared canvas header and deriving both maxima as the size minus one. The minimums, -1 and -3, are not tied to the canvas size that way, so I leave them as literals.

The gameplay class drops its own copies. The benchmarks' CreateSurface calls, the wall's cell % 32 indexing, and the bot's 23 - centre bounds switch to the shared names. Any other references to CGameplayImpl::kCanvasWidth still need a look. A test should check that kMaxX and kMaxY still come out as 31 and 23, so clamping does not change.